The two StopAllSendingTest cases each build the same stack of device, trace sink, pause and show-sent flags, frame sender, real timer, fake host and send engine. The second case uses a different device type than the first and checks its result through that device's own accessor. This duplication makes the tests harder to keep in step as the engine and its callers are being tidied. I want both cases to run against one shared setup on the same device type, with the transmit count still checked.

Each test now declares its own locals. The first uses BlockingDevice, so it can hold a tick inside a transmit. The second uses FakeDevice and counts frames with Transmitted().size(). The wiring is the same in both: a CFrameSender over the device, the sink and the two atomics, then a CSendEngine over the sender, a CMSSendTimer and a FakeSendHost. A gtest fixture holding these as members removes the copy, and both cases become TEST_F. Default member initializers cannot use parentheses for constructor arguments, so sender and engine take braces. The member order has to stay as it is: the device, sink and flags before the sender, and the sender, timer and host before the engine. That way every reference is bound to an object that is already built, and the engine is destroyed before the things it refers to.

To share one device type, the second case moves to BlockingDevice. I expect it transmits normally unless a test arms it under dev.m, as the first case does, but I still need to check that before relying on it. With that device, the final check reads dev.count, an int, compared with 4 rather than 4u. The timer thread may still be writing that field, so I take a std::lock_guard on dev.m before reading it.

The behaviour the tests pin down stays the same. The first case checks that a stop waits for a tick blocked in a transmit and that nothing is sent afterwards. The second checks that the timer is joined even when the mode ended by itself, that a new SendNow then starts again, and that four transmits happen in total.